Two problems show up in the calculated tables.

First, an entry order shows the stop and limit of the orders waiting on it, but not the trail step and trail rate of its waiting stop. Users should see that trail on the entry order. It must never make the entry order's own rate trail, and it must never overwrite an entry order's own trailing. When the stop goes away, the entry order's own trail should come back.

Second, we want less per-tick pip cost work without losing correctness. Pip cost must still follow the account currency, base unit size, instrument definitions and the offer's point size when any of them changes between ticks. Every priced tick must still notify the offer's instrument listeners.

Today `initializeEntryOrderFields` walks the orders that share the entry order's RequestID. It takes the rate of the first working 'S' order as Stop and the rate of the first 'L' order as Limit, stores both through `storeCalculated`, and reports whether either moved. The trail step and trail rate of that stop are never looked at, so the entry order's TrailStep and TrailRate columns stay whatever the server sent. For a waiting stop that is usually empty.

I'll capture TrailStep and TrailRate from the same stop I take the Stop from, and hand them to a small helper, `copyStopTrail`. The helper has to remember which entry orders are showing a borrowed trail and what their own trail rate was, so it can put that back. I'll keep that in a map in the indexes, `copiedTrails()`, keyed by the order row and holding the own rate. An order with a nonzero trail step that is not in the map is trailing on its own, and the helper leaves it alone. When the stop disappears, the helper restores the saved rate and a zero step and drops the entry. It also sets the changed flag on the TrailStep and TrailRate columns when they move, and folds that into the function's return value so listeners hear about it. `unindexOrder` must erase the order from the map the same way it already erases `trailDistances`, or a stale pointer lingers.

The borrowed step must not feed the trailing logic. `calculateOrdersFields` only trails when the step is positive, the order is working and `kindOf(o)` is 'S'. An entry order is probably of a different kind, so it should never trail. The test still needs to prove this by moving the market and checking that the entry rate stays 1.15. A server replacement of the entry order while the market rises is the other risky path. After it, the copy must be re-established with step 3 and no rate movement.

For pip cost, I want to stop rederiving the conversion path on every tick. I'll keep a `PipCostRoute` per offer entry: its kind, units, quote-currency pip cost, the other offer whose mid converts it, and what it was built from. One option is to invalidate through events on every input. Version counters are simpler and cheap to compare per tick, so I'll use those. `InstrumentsTable::add` bumps a version, and `setBaseUnitSize` bumps `m_settingsVersion`. `setAccountCurrency` must do the same, which I still need to check. The route also records the offer's instrument, contract currency, point size and contract multiplier, and is rebuilt when any of these differ. Comparing stored `RecordText` values by content is what that relies on, so a Rows test should pin that two texts compare equal by content regardless of history. The route also caches the offer's changed event, looked up through a new `findEventChanged`, so each priced tick can fire it without a lookup. It stays null while the instrument has no entry.

The tests should pin both behaviours. For pip cost: EUR/USD gives 0.1, then 0.1/1.2001 after switching the account to EUR. It gives 1/1.2001 at base unit size 10000. After the instrument is redefined as a non-pair with its own unit size of 100, it gives 0.0001·100/1.2001, and 0.001·100/1.2001 once the offer's point size changes. The changed event should have fired once per tick, five in total. For entry orders: the stop's step 3 and rate 1.1405 show up and are flagged changed, and the entry rate stays at 1.15 while the market moves. The step and rate return to 0 when the stop is removed. A second entry order with its own step 5 and rate 1.1650 keeps both while its Stop still reads 1.16.